Partners on another network cannot reach a session when this machine is on IPv6. Nothing is translated there, but the router's firewall still blocks an incoming partner the way a closed IPv4 port would. The session should also get that firewall opened for this machine's globally reachable IPv6 address.

Today the header only offers LocalIPv4Addresses and a way to learn the local address on the route towards a dotted IPv4 partner. OpenRouterPort in NetworkPlay asks the router to map the IPv4 port and nothing more. An IPv6 partner outside the network is stopped by the router's firewall. To ask for a pinhole, I need this machine's IPv6 addresses that are worth opening. Loopback, link-local (fe80::/10), unique-local (fc00::/7), multicast, IPv4-mapped and the unspecified address are useless to a remote partner. I declare GlobalIPv6Addresses to list those addresses from up interfaces in system order, plus IsGlobalIPv6 as a standalone predicate so tests can check the classification on plain text without real interfaces.

Only the first address gets a pinhole. Machines often carry several temporary addresses, and one opening is enough. NetworkPlayServices gets an injectable ownIPv6 so that tests are not tied to the host's interfaces. A separate pinholeOpen_ lets the answer be reported as opened, not opened, or lost. Tests should pin down the predicate on each excluded range and on a normal global address, and that no pinhole request is made when the list is empty.